On fractional screen scales such as 150 % or 125 %, the window surface does not always match the device pixels the screen gives it. Logical edges that fall on a half device pixel round differently from how Qt sizes the widget. The surface should fill exactly its pixels. A caller holding a device rectangle, such as a damaged area, also needs the smallest logical rectangle that covers it.

Today DeviceEdge puts logical edge x on nearest((origin + x) * s) - shift. DeviceSpan also goes through it. What `nearest` does with an exact half is not stated here; the new code treats a result half below the exact value as the case to bump up. Qt rounds a widget's size with halves up, so at a scale like 1.5 an odd logical size gives a span one pixel short of the window. To fix it I keep `nearest` and add a post-check in DeviceEdge: if edge - exact equals -0.5, I step the edge up by one. This leaves every other value alone, and a change to `nearest` itself would affect its other callers. The header rule needs to say "halves rounded up". It also needs to note that origin and shift are 0 except for a placed bitmap or a region.

I also add LogicalCover, which inverts the mapping. At scale 1 it returns the rectangle unchanged. Otherwise it starts each edge at nearest(device / s) and steps outward until DeviceX and DeviceY enclose the device edges. Because the loops check against the real forward map, halves and origin are handled without a closed-form inverse. Test helpers that compute D must gain the same halves-up rule. The pinned image hashes for the 1.5 and 1.25 renders change. Tests should check that D(v) matches at half values and that LogicalCover(device) contains device and is minimal.